Walking through a large recordset costs more than it should, because the row count and the "are we on a row" check work it out again from the cell store on every call. Row counting and navigation should be cheap while still giving the same answers after rows are read, appended or deleted.

Right now `ResultSet::rowCount()` divides `values.size()` by `columns.size()` on every call. `RecordsetState::atRow()` multiplies `position + 1` by the column count and compares the result against `values.size()`. These run on each move and field access, so iterating a big result repeats the same arithmetic again and again. I'll keep a plain `rows` member instead. It is set once, through a `countRows()` step, after a reader has filled `values`: the SQLite and ODBC `readAll` paths and the schema rowsets for tables and columns. When there are no columns, `countRows()` still gives 0. `eraseRow` decrements the count, and `atRow` becomes a simple `position < rows` comparison.

The risk is that the cached count drifts from the real one. `appendRow` has to increment `rows`, and I still need to check its body. Any other place that builds a `ResultSet` and never calls `countRows()` would report zero rows, so I need to look for those too. `set` does not change the shape. Tests should check the row count after reading, after appending, and after erasing, along with the case of no columns. They should also check `atRow` at the last row and one position past it.